T-SQL MERGE statements that use TOP (n) or an OUTPUT clause are rejected today as unsupported. Real scripts commonly rely on MERGE … OUTPUT inserted.x, deleted.x, $action (with or without INTO a table) to find out what each row's action did, and some cap the work with TOP (n). Both should translate and run. TOP (n) limits how many rows take an action. OUTPUT returns or stores the inserted/deleted values and the action taken. TOP … PERCENT and OUTPUT of the source's columns may remain unsupported for now.

Right now the parser refuses MERGE TOP and OUTPUT outright. MergeStmt has no fields for them, and the MERGE generator builds its steps with a local step lambda. It ends by hand-building a kSteps SqlStatement whose target is the table name. That same closing block is duplicated in GenWithOutput and GenChecked, and GenChecked also has its own step lambda setting RowCountEffect::kKept. I'm adding MERGE output, which needs that closing block and that kind of step in yet another place, so I'll pull them into shared helpers, GenStep and FinishSteps, on the Generator class instead of copying them again.

For OUTPUT I want to reuse the existing OUTPUT machinery rather than write a parallel one. So OutputChange gets a kMerge value. The SELECT that returns OUTPUT rows without INTO moves into GenOutputQuery, which both GenWithOutput and MERGE can call. GenOutputRows dispatches kMerge to a MERGE-specific FROM clause. A merge row can be an insert, update or delete, so inserted and deleted columns are both allowed. Source columns in OUTPUT are rejected with an explicit unsupported message. $action needs its own handling, probably in GenActionColumn. The rows need extra steps: one for TOP filtering, one that snapshots the kept old rows, and one that marks which rows were inserted. The first two go before the actions run, and the insert mark goes in just before the inserts.

Edge cases: temp-ness of the whole statement must also consider the OUTPUT INTO table. TOP combined with NOT MATCHED BY SOURCE needs to count those rows too. Tests should cover each action kind showing in $action, deleted values for updates, INTO a permanent table from a temp target, TOP limiting the action count, and PERCENT still being rejected.